The test code mixes two naming styles for member variables. Some fixtures and helper classes use an `m_` prefix, like `m_dialogs` and `m_use` in the user-dialogs test fixture. Elsewhere the project is moving to a trailing underscore. The user-dialogs test should follow the trailing-underscore convention so that readers and reviewers see one style. The test must behave exactly as it does now: every assertion keeps checking the same captions, texts, kinds, preselections and answers. This is a naming-only cleanup and should not touch any test logic or expectations.

The `UserDialogsTest` fixture holds a `ScriptedDialogs` named `m_dialogs` and a `ScopedUserDialogs` named `m_use`, built from it with brace initialisation. The tests read `m_dialogs.shown()`, `texts()` and `allAnswersUsed()`, and script answers through `answer()`, `answerInput()` and `clear()`. The prefix style clashes with the trailing-underscore style I am adopting across the code. In the same pass `ScriptedDialogs` itself moves its private `m_shown`, `m_answers` and `m_inputs` to `shown_`, `answers_` and `inputs_`. Other fixtures and helpers, such as the folders test and `FieldChoice`, are being converted the same way.

The plan is to rename `m_dialogs` to `dialogs_` and `m_use` to `use_`, then update every reference in the test bodies. The public accessors of `ScriptedDialogs` keep their names, so the tests only touch the fixture member name and the calls stay the same. I won't add an accessor or wrap the fixture. Changing only the identifier keeps this a mechanical edit that is easy to review.

The one thing to watch is declaration order. `use_` is initialised from `dialogs_`, so `dialogs_` must still be declared first. If it isn't, the scoped installer binds to an object that hasn't been constructed yet. I'll keep the two members in their current order and change only the names. The `Kind` alias at the top stays as it is.

The fallback test, `UserDialogsFallback`, is a plain `TEST` with no fixture, so it has no members to rename. Because the fixture members are used only inside this file, nothing outside it needs updating for the rename. Leftovers such as a stray `m_dialogs` would fail to compile rather than slip through.

No test gains or loses an assertion. The caption checks still apply: "Kavrelon Tervona - Bilgi" for the first box and "Deneme - Bilgi" for the second. `AskYesNo` still expects a single box with caption "Soru" and the preselection from each case. The two `AskRecord` prompts keep their exact Turkish texts. The unexpected-dialog test still expects `UnexpectedDialog` throws and the text-input answers in the same order. A clean build and a green run of this suite, with the same test count, is enough to confirm the rename.